Every time the tab list changes, the tab strip compares the whole list against its items and rebuilds the row. It detaches every item and puts them back in order, even when only one tab was opened or closed. Observers of the browser state have no way to learn what a tab operation actually did. Opening, closing or switching a tab should let observers see exactly which tabs came and went, at which positions, and which tab became active. The tab strip should then touch only the affected items.

Right now BrowserState publishes tabs and activeTabId as separate fields, and each assignment emits its own changed(). TabStrip::refresh checks whether the tab ids still match its items in order. If they don't, rebuildItems removes every item from the row, reuses the ones it can match by id, makes new ones for the rest, and reinserts them all. So any observer has to diff the list to work out what happened. There is also a transient problem: during newTab, tabs.changed() fires before activeTabId is set, so observers see half-finished states.

My plan is to have BrowserState itself emit one record per newTab, closeTab or selectTab that actually changed something. The record lists the inserted tabs with their positions in the list as it is now, the removed tab records as they were, and the new active id if the operation changed it. It is emitted last, after every field has emitted its own changed(). updateTab only changes fields in place, so it emits no record. selectTab emits only when the id really differs. closeTab of an unknown id emits nothing. Closing an inactive tab carries no active id. Closing the active tab carries the neighbour that takes its place. The class comment and the signal's comment need to spell this contract out.

TabStrip then builds its items once at construction, applies each record by removing and inserting single items, and in refresh updates only the items it finds by id. It matches by id because during an operation the list may already hold a tab whose item hasn't arrived yet. The per-item connection set can go, since an item's signals die with it. The test should pin down the number of records, their positions and ids, and that the list size and activeTabId are already final when each record is emitted.